The concurrency test ThreadsNeverGetOneBufferTwice is supposed to catch threads sharing a cached buffer, but its threads probably start staggered, so little real contention happens and a race could slip through. The threads should begin their rounds together so they truly compete.

Right now the test spawns kThreads threads in a loop, and each lambda goes straight into its kRounds iterations as soon as it is constructed. Thread creation takes time, so the first thread is probably well into its rounds, maybe finished, before the last one starts. The comment says the sizes are kept few so threads compete for the same cached buffers, yet that competition only happens if the threads actually overlap, and the staggered start weakens exactly the property the test exists to check.

I'll make every thread wait at a shared std::latch sized to kThreads before it begins its rounds, using arrive_and_wait so none starts until all have arrived. A latch suits this better than a barrier because it is needed only once, and it is simpler than hand-rolling an atomic flag and spin. The lambda now also captures the latch by reference, which works because it outlives the joins, and the file needs the latch header. The assertions on corrupted stay the same.